On Windows, an installed copy keeps its settings under the user's profile folder, found through USERPROFILE and XDG-style rules. It should keep them where Windows programs do, in %APPDATA%\Nenrin. When APPDATA is unset or unusable, the system's roaming application-data folder should be used instead.

The header declares environmentPath and accountHome as the values the configuration folder is worked out from. The comment names $HOME, $XDG_CONFIG_HOME and the account's home folder. On Windows, accountHome just returns environmentPath("USERPROFILE"), so an installed copy's settings probably end up in a POSIX-style place under the profile. That is the wrong home for a Windows program. I'll replace accountHome on Windows with roamingAppDataFolder. It calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, and it frees the returned buffer with CoTaskMemFree even when the call fails. The function comes from the system rather than the environment, so it is a fallback when APPDATA is empty, relative, or drive-relative. POSIX keeps accountHome. The two are split by _WIN32 in the header, and the comment points to userconfig.h.

The programfiles comments and tests need a Windows-only case table. It should cover APPDATA written with slashes, doubled or trailing separators, a drive root, a lower-case drive, a share, unset, and relative. The XDG tests should be limited to non-Windows builds. The system test should check that roamingAppDataFolder names an existing folder.